Data initialisation ("数据初始化") is meant to wipe a shop's business data back to a clean state. Today it leaves member reservations (会员预约) behind. After initialisation, those leftover rows name member cards and goods that no longer exist. Initialisation should empty the reservation table along with the members and copies it refers to, while operators and other kept tables stay untouched.

The initialisation path empties whatever DataClearing::initTables() lists and logs once. That list is fixed at twenty tables, and 会员预约 is not among them. So reservations survive while 会员管理 and the goods tables are cleared, leaving orphaned rows. The fix that fits the existing design is to add 会员预约 to the list. I'll put it ahead of 会员管理, since reservations name members and copies. That way it is emptied before the tables it refers to, in case ordering matters for any constraints; this still needs a check against the schema. The header comment and the test comment both say "twenty", so both should drop the count rather than change it to twenty-one.

The test already iterates initTables() and checks each table is empty. Because of that, it would pass trivially for any table I add. So I want a reservation row inserted before running initialisation, plus an explicit check that 会员预约 ends up empty. That check pins the behaviour independently of the list. The existing checks that 管理员, 收支管理 and 批发销售 keep their rows should stay as they are.